Packing the latest files into the zip archive has two problems. Pressing Ctrl-C or sending SIGTERM while the archive is being written does nothing until compression finishes, which can take a long time for big inputs. A run that is killed outright during that step leaves the writer's scratch copy beside the archive, and these copies pile up. An interrupt should stop the writing promptly, leave any older package untouched, leave no scratch file, and end the run as interrupted. The next run should clear what a killed run left, without deleting look-alike files that belong to the user.

Today `zip_latest_version_files` adds each file to the libzip handle and then calls `zip_close` inside a `support::SignalsHeld` scope. The comment explains why: libzip writes to a temporary file it names itself, so a signal handler cannot take that file along. Holding signals guarantees no half-written package, but it makes an interrupt wait for the whole compression. It also does nothing for a SIGKILL or a crash, which leaves libzip's scratch copy next to `package.zip`.

I'd rather have libzip stop at its own safe points than hold signals. `zip_register_cancel_callback_with_state` lets me pass a callback that libzip consults while it writes. A non-zero return makes `zip_close` fail and remove its temporary. I'll create a `support::InterruptWatch` before `zip_open`, so an ending signal is recorded instead of ending the program. The callback is just `watch->signal() != 0`. A failing `zip_close` then goes through `fail`. That lambda must call `zip_discard` first and then `interrupt.check()`, so an interrupt unwinds with `support::Interrupted` instead of logging a packing error and returning nullopt. The earlier per-file failure paths go through `fail` too, so a signal there also unwinds. After a successful close I call `check()` once more: if the signal came too late to cancel, the run still ends as interrupted. Any signal the watch never turned into an exception is re-raised by its destructor, which is how I want it.

Killed runs need separate cleanup, since nothing in-process survives them. Before `zip_open` I'll scan the archive's folder, using "." when the parent path is empty. Each name that `is_archive_scratch` accepts for this archive name is removed only if `unfinished_archive` says it is truly a leftover, and each removal is logged. The check has to stay conservative because a user may have a file that matches the name pattern. It rejects anything that is not a regular file, without following symlinks, and any file whose size can't be read. An empty file counts as a leftover, since a run can be killed before the first byte. A non-empty file must start with the local header magic "PK\3\4", or it is not ours. Such a file counts as a leftover only if libzip cannot open it read-only, which happens when the central directory at the end was never written. A file that opens is a whole archive and stays. Errors while iterating or removing are swallowed through `error_code`, because cleanup should never fail the packing.

I'll also update the header comment of `zip_latest_version_files`. It should say that an ending signal cancels the writing the same way a failure does and raises `support::Interrupted`, and that a killed run's scratch is removed first.

One test should pack once to get a real archive. It then plants several candidates: a truncated copy with a six-character suffix, an empty upper-case-named one, a whole archive, a text file, and a short prefix under `.bak`. A second pack should remove only the first two. Whether the upper-case and `.bak` names get the expected verdicts depends on `is_archive_scratch`, which I should confirm. Another test forks a child that installs the interrupt handlers and packs with a FIFO as the first member, so the writing blocks where the parent can send SIGINT or SIGTERM. The child should exit with the interrupted status, the older `package.zip` should keep its content, and no scratch should remain. That test needs a generic `wait_until` in the harness that reports a failure when it times out. The existing quiet helper becomes `wait_quietly`.